Every repaint of a form goes through a private off-screen picture. The host paints the dirty region into it, and then Qt copies that picture onto the window's own backing store. That costs a second full copy of each dirty area, plus a window-sized allocation on every resize. Where the window's backing store is already plain 32-bit memory laid out the way our storage expects, the form should paint straight into it. Grabbing or rendering the widget elsewhere, high-density screens and unusual surface layouts must keep working exactly as they do now.

Today `paintEvent` takes the host's pending update rect and runs each rect of the event region through `PaintIntoBuffer`. That function calls `EnsureBuffer` and paints into `buffer_` via `bufferCanvas_`. Afterwards the event wraps `buffer_` in an RGB32 `QImage` and has a `QPainter` draw each rect onto the widget, with smooth scaling switched off. `resizeEvent` also calls `EnsureBuffer`, so a buffer the size of the client area is reallocated on every resize. Every pixel therefore gets written twice, and the second write is just a copy into memory Qt already owns.

The fix is to let the host paint into the backing store's image directly. On a top-level widget with a raster backing store, `backingStore()->paintDevice()` is a `QImage`. If its pixels are bytes in blue, green, red, fourth-byte order, it matches our 32-bit storage. I'll accept only `Format_RGB32` and `Format_ARGB32_Premultiplied`.

I also require a device pixel ratio of 1.0, because otherwise the client area has to scale as one picture. The image must be exactly the widget's size, and `bytesPerLine` must equal width times 4, since a 32-bit `Dib` computes its own stride and cannot describe padding. `isWindow()` matters because a child widget shares its window's store at an offset. Any failed check returns null and falls back to the existing path. To reach the pixels I use `constBits()` and cast away const: `bits()` would detach the image from the buffer Qt's painter draws into.

Wrapping foreign memory needs support in the storage layer. A `Dib` has to be able to sit over borrowed bytes without freeing them, and a copy of it (`Clone`) must land in memory of its own. That means a borrowed mode in `PixelBuffer` that `Release` leaves alone and `Swap` carries along. It also means a `Dib::Over` factory that validates the description and the size it is given, and that also refuses indexed descriptions, which the owning constructor accepts. I'll describe the surface as top-down with a negative height and cache the wrapper in `surface_`. I rebuild it only when the bits pointer or dimensions change, because the store may reallocate on resize.

Inside `paintEvent`, the `QPainter` has to be constructed before the decision, not after painting as now. Only once it is constructed can I confirm that its engine is drawing on the store's device with an identity device transform. `grab()` or `render()` into another device would otherwise get a blank picture while we scribble on the live window. When painting in place, I paint each region rect directly, bump `paintCount_`, and return without any blit. The fallback calls `EnsureBuffer` once and then paints and blits as before.

I'll split the clip-and-paint step into `PaintRegion(target, region)` so both paths share it. `PaintIntoBuffer` then prefers the surface and otherwise uses `buffer_`. `Buffer()` should likewise return the surface when there is one, since that is where the current picture lives. Callers of `PaintIntoBuffer` and `Buffer()` elsewhere in the project probably still work, but they need a look.

`resizeEvent` can drop its `EnsureBuffer` call. The buffer is now allocated only when the fallback actually needs it, so a window painted in place never holds a second full-size picture.

For tests, the storage layer gets a test that the wrapper writes into the given memory in top-down order. It should also check that nothing is written past the picture, that the memory survives the wrapper, that a clone is independent, and that too small a size or an indexed description is refused. At the widget level it's worth checking that `grab()` still returns the painted form and that `Buffer()` reflects what was drawn.